The library only builds on x86-64. On other targets, such as 64-bit ARM, compilation fails. The key-pass code and the changepoint scan always reference their AVX2 and AVX-512 variants and x86 CPU-feature probes. The vector scan helper also relies on a shuffle builtin that not every compiler accepts. We want the project to build and run correctly on non-x86-64 targets using the portable code paths. Asking whether AVX2 is supported should simply answer no there. x86-64 behaviour, including runtime selection of the fastest supported variant, must stay as it is.

Today `chosen_isa()` returns `isa::portable` without probing only when `VORN_PORTABLE_KEY_PASSES` is defined. Otherwise it probes the processor with `__builtin_cpu_supports` and may pick AVX-512 or AVX2. Each dispatcher (`filter_bracket`, `split_around`, `next_above`, `next_below`, `append_usable`) is a switch with cases calling the `_avx512` and `_avx2` variants and a default calling the portable one. On a non-x86 target these cases still name functions whose translation units pull in `immintrin.h` and x86 target attributes, so the build breaks. Defining the portable macro alone would not help. It changes only what `chosen_isa()` returns, and the switch cases would still reference the vector functions.

My plan is to key everything on `__x86_64__`. In `chosen_isa()` I add `!defined(__x86_64__)` to the existing portable condition, so non-x86-64 builds return `isa::portable` without probing. In each dispatcher I fence the avx512 and avx2 cases behind the same test and leave the default falling through to the portable variant. The rest of the project has to match. I need to guard the vector declarations in the detail header. The AVX-512 unit should become empty off x86-64, and the AVX2 unit probably needs the same treatment, which I still need to check. The changepoint side needs its `scan_candidates_avx2` declaration and definition guarded too. Off x86-64, `scan_for` returns the portable scan regardless of the requested isa, and `scan_isa_supported(avx2)` returns false instead of calling the CPU probe. In the scan helper I replace `__builtin_shuffle` with `__builtin_shufflevector`, which probably has wider compiler support, while keeping the same reversed lane order.

One edge case is 32-bit x86. It also fails the `__x86_64__` test, so it now takes the portable path. That is acceptable because the vector variants are meant for x86-64 only. Reaching the default branch for an `isa` value that cannot occur there is harmless.

The variant test harness has to compile on every target. I move its portable run ahead of the vector variant definitions and wrap the avx2 and avx512 variants and their feature checks in the same guard. The "chosen" run stays unguarded. The test should show that the portable variant always runs and that the chosen entry points agree with it. On x86-64 it should still exercise AVX2 and AVX-512 when the processor supports them.